The tracking rig on the synthetic head can only film one thing: the procedural head over a noise background at 320 × 240, with a fixed focal length. We want to benchmark the mixed tracker and the pose jitter on a more realistic scene as well. That scene is a face photograph over a background photograph, at 320 × 240 and at 640 × 480, with the head covered by another picture for a stretch of frames.

The sequence runner should also report what happened on every frame. This includes the frames where the head cannot be seen, and it matters for judging how quickly tracking recovers. The runner should also report CPU time that includes the renderer's own threads. With llvmpipe, the per-thread figure leaves that work out.

Today the rig takes only a key-frame count. Everything else comes from the file constants W, H and FOCAL. The camera's KParam, the avatar's start pose, the key-frame poses, the blur, the back-projection effect and the tracker context all read those constants. The background is always two octaves of smoothed noise, seeded with 7 and built inline in the constructor.

A sequence frame is either normal or `Hidden`. `RunSequence` skips hidden frames entirely after counting acceptance, so no bone reprojection is ever computed for them. CPU timing comes only from `ThreadCpuMs`, which uses the calling thread's clock.

I want the rig to be described by a plain options struct carrying these fields:
- width, height and focal length;
- key-frame count;
- the head's own options, so the benchmark can hand in a face photo through them;
- an optional background image;
- an optional cover picture with its size.

The old `Rig(int)` constructor should delegate through a small helper that fills in only the key-frame count. Existing callers then keep working, and the default rig produces exactly what it produces now. The alternative the code suggests is turning W, H and FOCAL into settable globals, but the benchmark wants two realistic rigs of different widths alive at once. So the size has to be per instance, as const public `Width`, `Height` and `Focal`, and every use of the constants inside the class has to switch to them.

The noise generation moves into a private method that keeps the same seed and formula, just parameterised by the instance size. It runs whenever the given background is not exactly `Width * Height * 4` bytes. An empty vector therefore means noise, and a wrongly sized picture also falls back to noise rather than being read out of bounds.

For covering, the true pose gets a flag next to `Hidden`. `MakeFrame` pastes the cover picture centred on the pose's image position before the blur, so the cover goes through the same optics and noise as the rest of the frame. That position is V[3] and V[4], probably the head's x and y in pixels, since `MakePose` takes the principal point there. The paste copies only the three colour channels and clips each row and column at the frame border, because a head near the edge will put part of the cover outside the frame.

In `RunSequence` I want a per-frame record holding acceptance, an unseen flag (hidden or covered), the found pose, and the mean bone reprojection distance. That means computing the reprojection before deciding whether to skip, so it now also exists for unseen frames. The aggregate statistics, `Add` and the `Reprojection` list, still cover only the frames that show the head.

A third optional output accumulates `ProcessCpuMs`, built on `CLOCK_PROCESS_CPUTIME_ID`, around the same `SetData` and `Process` span. The benchmark's `TimeCounters` then gains a process-CPU argument and counter. The benchmark also builds its realistic rigs from a scenery helper that supplies the options.

Tests should pin down several things:
- The default rig still renders the same noise background and key frames as before.
- The per-frame vector has one entry per true pose.
- Covered and hidden frames carry the unseen flag and stay out of the component errors.
- A cover placed partly off-frame does not write outside the buffer.
- A mis-sized background yields noise.

Whether the tracker recovers after a covered stretch is a separate matter. The companion tests on the mixed tracker's match agreement address that, and the benchmark's recovery counts should probably get another look once per-frame results are available.